The source tree has drifted from the project's formatting rules. Some files put includes out of order, with the capitalised "Graphics/…" and "Logic/…" headers placed after lowercase paths. Some long initializer lists and wrapped string arguments are broken by hand instead of the way the formatter would break them. One of these is the mount setup in the ObjectList tests. As a result, running the formatter produces unrelated noise in every later change. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In the ObjectList test fixture, the constructor mounts "world" with three scene files. The strings for "scenes/sub/bad.xml" and "scenes/inc.xml" are split across lines and aligned under the start of their values by hand. The loop test in SubScenesShareTheLevelsIncludeBudget breaks its single mount call in a place the formatter would not choose. These breaks differ from what the configured formatter produces, so each formatting pass rewrites them. The same drift appears in other files. Includes are left unsorted rather than in plain byte order. Aggregate initializers in the mesh and particle tests are packed or broken irregularly. The LightOrbs base list and a draw declaration are wrapped unevenly, and a stray blank line sits between two particle tests.

The fix is to accept the formatter's output as it stands. I will not tweak the config to match the hand layout or protect regions with format-off markers. Either of those would leave a second style to keep up and would hide future drift. In this file, that means each multi-line string key-value pair starts its value on a fresh line, and the loop mount puts its argument list on a continuation line. The string contents are concatenated adjacent literals, and they stay byte-for-byte the same, so the XML the tests mount does not change.

The edge cases are all about meaning. Moving includes could expose a header that only compiled because of what was included before it, so the build needs checking. Splitting adjacent string literals must not add or drop characters. No new test is needed. The existing suites should pass as they do now, and running the formatter again should yield no changes.